The edit-field test sources, along with the shared fixture and the platform text tests, do not follow the project's formatting conventions. Standard-library and gtest includes come before project headers, braced initializers are written with no inner spaces, and many lines run well past the column limit. Some files put a blank line before an access specifier and others do not. The formatter applies none of this consistently, so every touched file picks up unrelated whitespace churn. I want these test files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The drawing test file opens with functional and string, then a blank line, then gtest, then another blank line, then the project headers. The rest of the file sets runs like {{0, kBody}, {7, kBold}} with no inner spaces. The text_out helper's parameter list overflows the line, the mode table packs a whole lambda body onto one line for the mode 1 row, and the EditRun vector and one EXPECT_EQ in the justified test are each a single very long line. The position test, the fixture header and the platform text test have the same kinds of drift: unordered includes, unspaced braces and overlong calls.

The cause is that these files were written or edited without the formatter being run, or under a different configuration. Fixing them by hand one at a time would leave them drifting again. The reliable outcome is whatever the formatter emits under the project's current settings. From the target output I can read those settings: project includes sorted alphabetically and placed first, system and library headers in a second block after a blank line, spaces inside braced initializer lists, a column limit that forces continuations, and a blank line before protected. In the text test, gdi_test_support.h sorts in with the platform headers rather than staying apart, so platform/gdi/shape.h moves ahead of the kernel and text headers.

I considered keeping the system-first include order and only reflowing long lines. But the formatter's include regrouping is what decides the order here, and fighting it would mean a custom configuration or per-file pragmas. Accepting the tool's grouping is simpler, and it is harmless provided every header includes what it needs, which I should confirm still holds once gtest and the standard headers follow the fixture header. If some project header quietly depended on string or vector being included first, the build would expose it. edit_fixture.h and text_scope.h probably already include what they use, but that still needs a look.

The edge cases are about the lambdas and tables. The mode 1 row must become a multi-line lambda like its neighbours. Closing braces in the kRows table become "} }", and style rows like kTabs with the nested {36, -100} gain spaces. The default argument { { 0, kBody } } in the fixture's set() pushes the signature past the limit, so the parameter list breaks after the opening parenthesis. set_width's edit_set_layout_rect call wraps the same way. None of this touches tokens, only whitespace and include order.

Other files in the test tree probably have the same drift. I'll run the formatter over the whole tests directory rather than these few files alone, and the result should be a tree the formatter leaves unchanged. Non-test sources may need the same treatment, but I'm keeping this to tests so the runtime code does not pick up unrelated churn.

No new test is needed, since behaviour is unchanged. The existing edit draw, position and text suites should compile and pass exactly as before. The useful check is that a second formatter pass produces no edits, which shows the files are stable under the configuration. Enforcing that in CI would stop the drift from coming back.